The main window keeps all of its mutable data in one flat state record with terse, legacy-style field names such as toolpath, cols, colchanged, patchanged, colfile, patfile, region, vecdir and infile. The record mixes the palette, the pattern, the chosen input, the home folders and the settings that are written back on close, so readers and tests cannot tell what belongs together. The goal is to group this state by concern, with readable names, and keep behaviour unchanged. The secondary-window tests need to check the same things through the regrouped state.

Today MainWindow exposes state(), one record that holds every field. In this test file, the settings dialog's Cancel and Apply cases check state().toolpath. The colour swatch dialog checks state().cols[3] and state().colchanged. The download dialog checks state().region after Option1_4 is picked, and then checks that line 19 of system/orolith.dat holds " 4 \r" after close. The window code reads and writes state_.vecdir, state_.coldir, state_.patdir, state_.infile and the rest in the same flat way. Nothing here is broken. The problem is that unrelated concerns share one namespace of cryptic names, so the code is hard to read and reason about.

I'm splitting the record by what each field describes. palette_ holds colours, file and unsaved. pattern_ holds file and unsaved. input_ holds path and openFolder. home_ holds paletteFolder and patternFolder. The values that are persisted on close go into a kept-settings group, which includes typToolPath and tileRegion. Giving palette and pattern the same shape (file plus unsaved) is more useful than just renaming fields inside the one struct. The "is there unsaved work" logic then reads the same for both, and tests can ask for one concern through paletteState(), patternState() or keptSettings() and not pull in the whole record.

All callers have to move together: the File and Colours menu code, the settings, colour and download dialog handlers, and the startup, file-menu and secondary-window tests. I still need to check the close/save path to confirm that the kept settings, including the region, are still written to the same line of orolith.dat. The tests should pin down unchanged behaviour. Cancel leaves the colour at 0x808000 with unsaved false. OK stores 0x0080FF and paints the swatch as 255,128,0. The tool path only changes on Apply. The tile region persists as 4.